When a raw material is added to a composition, a weight or accounting cost typed as something that is not a number is silently treated as no figure at all, so the item is recorded without it. An empty field should still mean no figure, but unreadable text should be refused, naming the field, so bad entries are not saved unnoticed.

Right now lancaMateriaPrima fills mp.peso and mp.custo straight from kv::NumeroDoEdit on EditMPUvePeso and EditCusto. That returns an empty value both when the edit is blank and, probably, when the text does not parse, so "3a" turns into no weight and the item goes on to DM->LancaMateriaPrima with nothing said. Other forms are getting the same treatment: blank keeps its default, and non-numeric text raises an invalid-value error that names the field.

I'll read both fields through a small local helper, digitado, that takes the edit and its label ("Peso", "Custo Contabil"). It keeps the optional result for blank and refuses bad text, presumably by throwing before the material is recorded, so MostraTotais and limpaMateriaPrima are not reached and what was typed stays in the edits. That needs a look against how this form reports edit errors. A test should pin down three cases: blank gives no figure, a valid number passes through, and "3a" is refused with the field's name.